Comparing trends for one variable is slow from Python. Today the Python binding for optimal binning of a binary target accepts a single trend per call. Anyone who wants to compare trends on the same pre-bins, such as none, ascending, descending, peak, valley and automatic, must call it once per trend. Each call releases the GIL, rebuilds the same group table and repeats the same work. We want Python callers to be able to pass a list of trends and get back one result dict per trend, in the same order, from a single native search. Each dict must match what a single-trend call would return. The existing single-trend entry point must keep working unchanged.

At present the binding's `optimal_binning` does everything in one function. It takes `c0`/`c1` as double arrays and checks that their lengths match. It fills an `OptimalBinningConstraints` from the scalar limits, parses the single `trend` string into `limits.trend`, and validates and copies `fixed_starts`. It then releases the GIL, calls `tessaline::optimal_binning` and packs the result into a dict with first/last arrays, the trend met and a message. The core library is gaining `optimal_binnings`, which takes a vector of `BinTrend` and computes the shared totals and group table once. The binding has no way to reach that, so Python still pays for one full search per trend.

I plan to break the binding into three pieces. `optimal_limits` builds the constraints from the scalar arguments and `fixed_starts`, leaving `trend` untouched. `grouping_dict` turns one `OptimalBinning` into the Python dict. A new `optimal_binnings` binding casts each element of a `py::list` to a string, parses it with `parse_bin_trend`, builds the limits, calls the core `optimal_binnings` with the GIL released, and appends one dict per result. I could have left `optimal_binning` alone and added a second, copied body, and the continuous binding is moving to a per-trend loop in roughly that shape. Here, though, I would rather have the single-trend entry point be a thin wrapper. It wraps the string in a one-element list, calls `optimal_binnings`, and casts element zero back to a dict. That keeps one code path, and the core library already does the same: its `optimal_binning` now forwards to `optimal_binnings` with `{constraints.trend}`.

On edge cases, trend parsing has to happen while the GIL is held, since `cast<std::string>` touches Python objects. An element that is not a string will raise a cast error, and an unknown name will throw from `parse_bin_trend`. Both happen before any search starts. An empty trends list probably gives an empty list back; the core sizes its output from `trends.size()`, so that looks harmless. I will not use indexing `[0]` on an empty result from the single-trend wrapper, which always passes exactly one trend. Note that `limits.trend` is never set in the new path. That matters only if the core multi-trend function reads it, and it appears to take the trend from the vector instead, so I should confirm it ignores the field. The error text for mismatched lengths still says "optimal_binning", which is fine because both entry points share it.

The registration needs a new `m.def("optimal_binnings", ...)`. Its arguments mirror the existing ones, with `trends` in place of `trend`, the same `max_pvalue = 1.0` and the same empty `fixed_starts` default. Its docstring should say it returns one dict per trend from a single pass. Any Python-side helpers that loop over trends calling `optimal_binning` are probably worth moving to the new call, but that needs a look.

For tests, the core test already checks bit-for-bit agreement between the multi-trend and single-trend searches over random tables. That covers `status`, `trend`, group starts and `iv` when the result is optimal. On the Python side, a test should confirm three things. First, `optimal_binnings` with several trends returns dicts equal to separate `optimal_binning` calls, including the message for an infeasible limit such as too few events. Second, order is preserved. Third, a bad trend name raises.

Output order is the contract: result i belongs to trends[i]. Nothing sorts or deduplicates, so a repeated trend simply yields a repeated dict.